The value prompts (the one-byte box, the 16-bit amount box and the "New Name" box) write straight into the executable's byte buffer at given offsets and run refresh callbacks themselves. That ties the rules for what an answer means to a dialog and a raw buffer. A table cell, a change-set file or the command line cannot reuse those rules, and the editor tabs cannot record a change as an edit. The prompts should only report what the user accepted, so the caller decides how to store it. Renaming should also ask again when the name holds a character the game's code page cannot store, instead of silently cutting the name short.

Right now PromptByte takes the buffer and an offset, asks until the answer is within the field's limit, writes the byte, runs an optional refresh and returns a bool. PromptWord and PromptWordEnableSave write a high byte at highOffset and a low byte at lowOffset. PromptName writes writtenWidth bytes at an offset. The tests are built around that. They fill a 64-byte pattern buffer and check the addressed bytes. ExpectOnlyChanged then proves nothing else moved, and a separate test checks that confirming the default writes it again and refreshes.

The trouble is that the decision and the write are one step. The editor tabs are probably moving to a document and edit model; the facility tab still checks Context().files and takes the executable image's working buffer directly. A prompt that mutates a QByteArray behind the document's back does not fit that. Other entry points, such as table cells, change-set files and the command line, need the same acceptance rules with no dialog at all.

So I will make each prompt take the current value and return an optional: std::uint8_t for a byte, std::uint16_t for an amount, QByteArray for a name, and nothing on Cancel. The rules get their own prompt namespace so they can be called without a box. AcceptByte and AcceptWord keep their current logic, and ShownByte builds the default from a stored byte instead of reading the buffer. I considered keeping the buffer and offsets and adding a callback that records an edit. That keeps the prompts tied to byte layout, and every caller would still pass offsets. Returning the value lets the caller write it however it stores things. The refresh parameter on PromptByte goes away because the caller now does the write and can refresh after it. PromptWordEnableSave keeps its enableSave hook, which still fires once, only when an answer is accepted. The ByteAccess include should no longer be needed, and each caller in the editor tabs has to be changed to write the returned value and refresh itself.

For names, the accepted answer must always fit. The length is counted in UTF-16 units, and each unit becomes one byte once encoded. The answer is turned down when codepage::FromChar gives 0 for any character, because otherwise the stored name would end at that character. An emoji is two UTF-16 units, so "Gun" followed by an emoji passes the length check and must still be asked again. A CJK character that is then cancelled gives nothing. "Rifles" is longer than the width of 5 and is asked again. Short names are padded with zero bytes up to writtenWidth.

Some edge cases stay as they are. The PromptByte loop starts from the sentinel, which is asserted to fail AcceptByte. The amount is still offered unsigned, so 0x8000 and 0xFFFF show as 32768 and 65535. An answer of "-5" must never come back as 65535. "28670.5" rounds half-even to 28670, and "28671.4" is over the limit of 28671. Stray writes can no longer happen by construction, so the pattern-buffer checks and the confirm-the-default test lose their purpose.

The tests should compare the returned optional with the expected value. They should check that AcceptByte on the last answer gives the same byte the box gave, and that enableSave runs exactly when an amount is accepted. They should keep checking the dialog text, the title and the default shown. For names, they should cover padding, too long, unencodable characters and cancel, with "New Name" as the title and "Pistol" as the default each time.